When text in a document uses a one-byte Windows or Mac code page, a run of bytes is decoded in one piece. If a single byte in that run is not defined by the code page, the whole run is re-read as Windows-1252, or failing that Mac OS Roman. Every other character in the run then comes out wrong, not only the odd byte. Decoding also goes back to the converter on each flush, which is wasteful for long documents. Each byte should be decoded on its own terms, so one bad byte affects only itself. Multi-byte East Asian code pages must keep working.

The parser gathers raw bytes in pendingBytes_. When they are flushed, it picks the code page of the current font, or the document's codePage_, and calls decodeCodePage on the whole buffer. decodeCodePage maps the number to a converter name and tries TextEncoding::decode. If that fails, it retries the entire string as windows1252 and then as macRoman. The fallback works at the level of the whole run. One byte the code page leaves undefined makes the decode fail, and the valid bytes around it are then read in the wrong charset, which is the bug.

For one-byte code pages each byte stands alone. So I plan to decode every possible byte value once per code page and keep the result in a table of 256 strings. Each entry goes through the same fallback chain, so an undefined byte falls back by itself while its neighbours keep their proper meaning. At flush time I look up each byte and concatenate. I cache the tables in a std::map<int, ByteTable> member, byteTables_, so a table is built once per code page for the life of the parser. That also cuts converter calls from one per flush to 256 per code page. I split the name mapping out into converterName so decodeCodePage stays readable.

This cannot apply to 932, 936, 949 and 950, because there a lead byte and a trail byte form one character. Decoding them separately would break every double-byte character. For those I keep the old whole-run call, guarded by isMultiByteCodePage. A byte that fails all three decoders turns into an empty string, the same as a run that fails all three does today. An empty result still skips the call to character(). I also add the array header for the table type.

Tests should cover three cases. First, a one-byte code page run that contains one undefined byte, checking that the other characters still decode in that code page. Second, an ordinary run that comes out the same as before. Third, Shift-JIS or GBK text in a font with that charset, which must still decode as double-byte characters. Switching fonts between code pages in one document is worth covering too, to check that each code page gets its own cached table.